A workbook can make the XLSX reader build far more than it reads, with nothing to stop it. A row may hold any number of cells. A cell or row text may be any length, and so may the shared-string table. Elements may nest without end. The workbook and relationship parts are held whole as trees, whatever their size. Cell references past column XFD are quietly treated as cells without a reference. What the reader builds should have bounds. Each case it refuses should get a clear description of its own. The busy indicator should keep pulsing through large parts.

Today the reader streams worksheets row by row with QXmlStreamReader, but it reads the shared-string table with pugixml. It parses that part into a tree and collects each item through itemText and elementText. So the whole table sits in memory as a tree before a single string is returned. In the worksheet stream nothing counts cells per row, characters per cell or row, or nesting depth. parsedReference also stops after four letters and returns nullopt for more than three letters or a column past 16,384. A cell at "XFE4" or "aaaa4" is therefore treated like a cell with no reference and follows the previous one. That is wrong, and it also lets a row keep growing.

The cause is that every bound so far sits at the ZIP layer: part sizes and total inflated bytes. None of them limits what gets built from those bytes. A few megabytes of "<c/>" are enough to fill a row with cells. One huge value becomes one huge QString. A deep stack of elements costs memory in the parser itself. The tree-parsed structure parts take many times their size in memory.

I'll stream the shared-string table with the same pull parser the worksheets use, so neither is ever held as a tree. Texts will be counted in code points as they arrive, before anything is held whole. Keeping pugixml and checking sizes afterwards would not help, because by then the tree has already been built. The limits go in a struct of bounds that the caller sets. It defaults to unbounded, so existing callers see no change. There are separate bounds for one cell or shared item, one row, the item count and total characters of the table, and the markup the parser holds before it hands a token over. The last one matters because QXmlStreamReader keeps an unfinished text, attribute or comment whole across the 1 MiB inflate pieces. Fixed constants cover the rest: 16,384 columns, a nesting depth of 256, and 8 MiB for parts read as trees. Those parts get refused with "it unpacks to more than 8 MiB". Counts in messages go through a locale formatter so they read "16,384".

parsedReference now needs three outcomes instead of a single optional. A valid cell, letters with a valid row but no column of a worksheet, and not a reference at all. "XFE" and "A0" have no valid row and "4" has no letters, so they stay non-references and follow the previous cell as before. "XFE4" is refused, and so is a run of forty Z's followed by a row number. That long reference should be cut in the message with an ellipsis. A cell with no reference after XFD is refused too. "XFD4" followed by "A4" still reads. Emoji count as one character each, and entities count as what they stand for. A cell's type and style count toward the row but not the cell. Text in elements like extLst, and phonetic runs, is not counted and not kept.

Malformed XML in the streamed table still has to produce the same error quoting the surrounding context that other parts give. Reading a large table or worksheet should pulse the busy indicator at least once per MiB. The header comment needs updating to cover the streamed table and the new bounds. The ZIP archive's entry count is bounded separately.

The tests should pin the exact refusal texts and the values on either side of each bound. They should cover cell counts of 16,384 versus 16,385, including 16,385 cells that all repeat one reference. Nesting should be tested at the bound and at a million levels. Shared strings should be tested on count, per-item length and total length, plus a phonetic run and a wrong root element. Markup should be tested with 5 MiB texts, attributes and comments against a 2 MiB bound. The structure-part bound and the indicator pulses also need tests.